Today the GTK web view tells its navigation delegate far less than the NavigationAction contract promises. Every decision it reports has no target frame and no user-gesture flag. A link with a target skips the delegate's decision entirely. Pages can open windows by themselves, and the engine's sessions may download files. Delegates on this port therefore cannot tell a page's own subframe load from a user's main-frame navigation, and they cannot veto new-window links the way they can on other platforms.

What is wanted: decisions that carry type, URL, target and gesture as the contract defines them. A targeted link should be asked about before requestsNewWindow fires. Pages should open no windows by themselves, and no download should ever be saved.

Right now onDecidePolicy passes navigations to the delegate with actionOf, which fills in only the type and URL. onCreate answers window.open and targeted links by calling requestsNewWindow directly and never makes a second view. The settings also let JavaScript open windows automatically, so that window.open always reaches the hook. That leaves two gaps. The delegate never learns the target frame or whether a gesture was involved, and a link with a target is never put to decidePolicy. A delegate written against the shared contract ends up behaving differently here than on the other ports.

The root problem is that WebKitGTK's navigation decision carries type, URL and gesture, but says nothing about the frame. I can't fill in target from that decision alone. I see three cases. Loads the port starts itself (loadHTMLString, loadURL, reload) are main-frame loads, so I'll record each one's type in a queue, ownLoads_, when it is started, and match it off when the engine asks about it. That needs an expectOwnLoad and isOwnLoad pair. A navigation made with a user gesture I can report as main-frame. For a page's own gesture-less navigation to http(s), data: or blob:, I'll let the decision through and keep the action in deferred_. The response decision then tells me which frame is loading. I ask the delegate at that point, and if it cancels, ignoring the response means nothing from that load is shown. answeredByResponse decides which URLs qualify, and withoutFragment is probably needed to match a response's URI against the deferred URL. I'd like to ask up front, but that would force me to guess the frame, and the whole goal is to stop guessing.

Both queues need a bound, kMaxPendingNavigations at 32. A page that fires navigations which never reach a response must not make them grow without limit. I also have to think about responses the engine can't display. Those would become downloads, so the Decision gets a refuse flag and is always ignored even if the delegate says allow. refuseDownloads cancels anything a session starts anyway. It is attached once per content group's session, and those sessions live as long as the process.

A targeted link arrives as a new-window policy decision. I'll put it to the delegate with target set to the new window, and call requestsNewWindow only if the delegate allows it. The engine's own answer to that decision stays no. window.open still goes to requestsNewWindow by itself. javascript-can-open-windows-automatically is turned off, so window.open now needs a gesture. That matches the engine's default and the phone platform.

Several other places change with this. actionOf takes a target and reads the gesture. The test recorder describes every decide and window event as type, main/sub/window, gesture, URL. The browser sheet gets its own session and a page that opens no windows or downloads and launches no handlers. The headless port filters external opens through maySystemOpen. Tests should pin down the full event text: the port's own loads come in as main-frame without a gesture, a gesture-less iframe load comes in as sub, a targeted link produces a window decision and then requestsNewWindow only when allowed, a cancelled deferred response shows nothing, and downloads never finish.